JSR, SOB and the extended-arithmetic instructions (MUL, DIV, ASH, ASHC, XOR) still work out, every time they run, which register bits 6..8 name. Other instructions run routines that are built ahead of time for their operand modes. These instructions should also get their register fixed when the routine is built, and produce exactly the same results as before.

Right now BuiltRoutine computes a single mode index for every opcode. It takes bits 6..11 as the source field and bits 0..5 as the destination. That only works for JSR and the EIS group because their tables are built ignoring the source. For those opcodes, bits 9..11 are opcode bits, so the index names a meaningless source mode: an autodecrement mode for JSR and a different mode for each of DIV, ASH, ASHC and XOR. SOB is worse off, because it sits in ProgramControlPlainRoutines and always calls RegisterField() at run time. I want the routines templated on the register as well, with Link, Counter and R, and built through a variant of BuildModeRoutines that is marked registerField. For those entries BuiltRoutine should mask the source to bits 6..8 only, which reads as register mode on R. I prefer this to making the build tables understand each opcode's bits 9..11, because those bits differ from instruction to instruction.

Several other things follow from this. SOB moves into the mode table, so the plain table shrinks to 24 entries, and JumpModeRoutines becomes ProgramControlModeRoutines. Source slots below FirstInRegister can never be selected, so they fall back to AnyMode. Tests should check every register for each instruction. They should cover JSR R5,@(R5)+ and JSR with SP as the link, SOB wrapping from 0, ASHC with an odd R, and XOR R2,(R2)+.